PDFs written from a score are bigger and slower to open than they need to be. Every repeated filled outline, such as note heads or chord symbols, goes in as a form placed by a matrix, and text faces go in as Type 3 fonts. Outlines filled under the nonzero rule should instead be glyphs of an embedded font of shapes, and text faces should be embedded as compact fonts. The printed pixels must still match what the painter draws. The shapes must not turn up in extracted text, and the text beside them must stay searchable.

Today an outline filled again and again is written once per document as a form (Subtype /Form) and placed by a matrix at each use. Each text face becomes an embedded font whose glyphs are listed under /CharProcs, which the text test counts through " 0 R" references. Every use of a form costs a save, a matrix, a Do and a restore, and a music page has hundreds of note heads. Viewers also handle forms and Type 3 glyphs much worse than real font programs. The writer already keeps outlines at kFontUnits per em, so building fonts is not new ground for it.

The plan has two parts. Text faces become compact font programs (CFF, Subtype /Type1C) built by a new CffFont unit. Outlines filled under the nonzero rule become glyphs of their own "Shapes" font. Its coordinates use a unit of a hundredth of a point, which is the page's own precision, and it is shown at a fixed size. A font fill only follows the nonzero rule, so even-odd outlines stay as forms. Fonts carry a single-byte encoding through a /Differences array starting at 0. One font therefore holds at most 256 glyphs, and the writer must open another shapes font when that fills up. I want a test that draws 300 distinct, slightly scaled heads in a grid to exercise this.

Composed outlines, where parts lie apart as in a chord symbol's letters, need care. A part-by-part reuse lets the head glyph serve both a lone note head and the symbol's first two parts. Still, a symbol used often should become one glyph of its own. That matches the existing kComposedFormUses threshold of 3: show the parts until the outline's third use, then show it whole. The new test draws 20 heads and a symbol on four pages and expects 23 Tj on the first two pages and 21 on the last two. It also expects exactly three glyphs in the shapes font, no forms, and two Type1C programs. Shapes must add nothing to extracted text, so they are marked as no text. pdftotext on the last page must still read "before after". The text test changes with it: it counts names in /Differences rather than CharProcs references, and expects one program.

Rectangle detection deserves a test of its own, since only a closed path that traces four axis-aligned sides should become "re". Cases: four sides, four sides with an explicit return to the start, five sides, an unclosed six-point path, and a line folded back on itself. The last two must not slip through as rectangles by accident.

The pixel comparison has to get stricter. Poppler places an embedded font's glyph on whole pixels vertically. At two pixels per point that moves a small shape's edges by up to half a pixel, which is as much as the comparison tolerates. I raise the resolution to 576 dpi, eight pixels per point, and scale the painter to match. At that size the inked threshold rises to 80000. I turn the comparison into a helper and run it on the scene and on the many-shapes grid. The scene gains nonzero heads and symbols at fractional offsets, plus a rotated, scaled red head inside a saved state.

Number writing gets hot once every glyph placement writes coordinates. So formatNumber writes into a caller's buffer and rounds by hand instead of calling std::llround. appendNumbers then builds up to six numbers in one append. The rounding must still send halves away from zero and turn non-finite values into 0.